Backups and restores run through the embedded Firebird engine sometimes crash. The crash comes after the service has sent its last line of output, when we detach from it while the engine's service thread is still tidying up. The service connection should not be released until the engine reports that the action has really finished, so the crashes stop.

The output loop queries the service and hands each line to the callback. When the reply comes back empty, or with a length outside the buffer, it treats the action as over and returns at once. The caller then drops m_servico, and the detach can free state that the engine's service thread is still using for its last cleanup. Reading the output to the end is therefore not proof that the service thread has finished.

Before returning, I will poll isc_info_svc_running with a small reply buffer. I stop when the reply reports zero, when the first byte is not the running tag, or when the query status fails. The last two exits matter: an engine that does not answer that item must not make us wait for nothing. The loop is capped at 6000 tries with a 10 ms sleep between them, so a hang still ends after about a minute. This needs <thread> and <chrono>. Exiting the process cannot fix this on its own, because the detach happens earlier. The separate teardown crash at exit is handled in the admin tool's main. A test should run repeated backups and restores through the embedded engine and check that none of them crashes.